When an INI value holds a carriage return or line feed, writing the file puts the rest of the value on its own line. On the next read that text becomes extra keys or even new sections. Values must stay one line so that reading the text back yields only what was written.

Today IniFile::ToText writes each entry as key, '=', the raw value and a '\n'. A value like "/a\n[Evil]\r\nKey=1" therefore comes out across three lines. When IniFile::Parse reads that text back, it sees a new section header "[Evil]" and a key "Key". The writer trusts values to be single-line, and nothing upstream makes sure of it. I will fix this in ToText itself, where the line structure is produced, so every caller gets it. Inside a value I will write each CR or LF as a single space. That keeps the output one line per entry and the replacement simple. Per the header comment I am adding, values that must keep their line breaks are written escaped. Writing a space instead of dropping the byte keeps the length and the position of each character.

The header comment on ToText needs the same note. The test should write the forged value into section "S". It then reparses ToText() and checks two things. SectionNames() must be exactly {"S"}. The value must read back as "/a [Evil]  Key=1". The two spaces there come from the CR and LF, each turned into a separate space.